When a player types a character the new-profile name field refuses, the status line underneath says so. That message then stays there even after the player types a valid letter or presses Backspace or the left arrow. The refusal note should only describe that one key. The next key the field accepts, including an erase, should bring back the usual hint. Messages produced by Enter should still stay until the next Enter.

Right now ShowTypedName only redraws NewProfileControl1 with TypedProfileName plus the caret. Whatever NewProfileControl3 holds just stays there. So after a refused character sets it to the kTxtNameRefused string, nothing clears it. The fix belongs in ShowTypedName, because every accepted keystroke goes through it. If NewProfileControl3 currently reads GetString(kTxtNameRefused), I put back the hint string. That needs a new constant, kTxtNameHint at 27. I compare against the refusal text rather than always resetting, because the name-in-use and empty-name messages come from Enter and should survive typing.

There is a catch with erasing. Backspace in OnChar and Vk::Left in HandleProfileKey both call ShowTypedName only when the name is non-empty. A Backspace on an empty field after a refusal would therefore leave the note up. I'll move the erase logic into one helper, EraseTypedLetter, declared in the header. It pops a letter only if there is one, but always calls ShowTypedName, so both erase paths clear the note the same way. The menu-flow test should check two things. After a refused character, Backspace brings back string 27. Typing a refused '.' followed by more letters also ends with string 27, while the name keeps twelve characters.